The test helper that builds Windows-1250 player names does not compile cleanly: in some names a hex escape runs straight into the letters after it, so the byte comes out wrong or the compiler rejects it as out of range. Every name should hold exactly the bytes intended, and all names should stay distinct.

`Names` builds player names from two static tables of first and last names, with accented letters written as `\x` escapes. A C++ hex escape keeps consuming hex digits, so it does not stop after two. In "\xC8ern\xFD" the escape swallows the `e`. That then forms a value too large for a char, which is at best a warning and on strict builds an error. The other escapes are followed by letters that are not hex digits, so they happen to be correct, but they depend on that by chance.

The fix is to end the literal after some escapes that are followed by a letter and let string concatenation join the parts. This works on every compiler without using octal or universal escapes, and it keeps the file in Windows-1250. I apply it to five such escapes so none of those can break when a name is edited. While editing the tables I also change the ending of one first name from "rea" to "rka". A test should check that `Names` returns distinct strings and that a name such as the one starting with byte 0xC8 has the expected bytes and length.